The progress window has hard-coded English for every string a user sees or hears. That covers the window title, the period and activity choices, the label captions, the button captions, the accessible names and descriptions, and the status messages in the summary line. None of it can be translated. Other dialogs in the application are being made translatable as well. This window should follow them so that a translator can produce a fully localized progress view. The window's behaviour, object names and period lengths must not change, and screen reader users should hear the translated names too.

At present ProgressWindow builds its visible text with QStringLiteral, apart from the period captions. In some places it concatenates pieces: the title is "Progress - " plus m_userId, and the loading message is "Reading the answers of " plus the user id plus " ...". The export message is built the same way. The period combo box is filled from kPeriods, a constexpr std::array of PeriodChoice structs, and each caption goes through QString::fromLatin1. None of this reaches Qt's translation machinery, so lupdate extracts nothing from this file, and at runtime no translator could replace the text.

The plain literals can go through tr(), which ProgressWindow has as a QObject subclass. The concatenations need more than a wrapper. A translator cannot reorder fragments that are glued together in code, and some languages put the user name or path somewhere other than at the end. So I turn each one into a single sentence with a %1 placeholder and fill it with arg(): "Progress - %1", "Reading the answers of %1 ...", "Writing %1 ...". The messages that already used placeholders, such as "%1 answers from %2 to %3." and the export error with %1 and %2, only need QStringLiteral swapped for tr(). Their multi-argument arg() calls stay as they are.

kPeriods is the awkward part. tr() cannot run inside a constexpr initializer at namespace scope, and I want the table to stay constexpr with const char* captions. QT_TRANSLATE_NOOP marks each caption for extraction and still yields a plain string literal. The context I give it has to match the one tr() looks up under later, so I use "tonalyst::ProgressWindow", the class's fully qualified name. I should confirm that tr() in this class really resolves to that context. When the combo is filled, tr(period.caption) does the lookup. The integer day values and kDefaultPeriod stay the same, and item data still carries period.days, so query building is unaffected. I could instead have built the captions in buildControls and dropped the table, but that would scatter the period definitions. Keeping the table with NOOP markers is the smaller change.

Object names such as "frmprogress", "cboperiod", "cmdexportcsv" and "cmdclose" stay as QStringLiteral. They are identifiers, not user text, and tests or automation probably rely on them. Accessible names and descriptions are read aloud by screen readers, so they do go through tr(). Mnemonics in "&Period:" and "&Activity:" stay inside the translatable string so a translator can choose a different accelerator. The activity names come from progressActivityName, and whether that function translates needs a separate look. Here only "All activities" is in scope. The sibling dialogs (ReportDialog, ReportDisplayWindow, AutoQuitDialog, ClassServerDialog) are getting the same treatment, and the .ts files will need regenerating once everything is marked.

One edge case: with no translator installed, tr() returns the source text, and arg() replaces %1 with the id or path verbatim. That should give exactly the same English as before, since the separators and spacing are unchanged. A user id or path that itself contains "%1" would not be re-expanded, because the single-argument arg() fills the lowest-numbered placeholder once.

Tests should pin down that the English output is unchanged without a translator: the window title for a given user id, the initial summary text, the five period captions in order with their day data, and the export and error summary texts. A useful extra test installs a small QTranslator covering the "tonalyst::ProgressWindow" context and checks that both a combo caption from kPeriods and a tr() string come out translated. That proves the NOOP context matches the one tr() uses.